While one tool's task is running, the start buttons of the other tools stay clickable. A second start is refused, so the click silently does nothing and the user is left guessing. The start buttons should be off while any task runs. Afterwards they should come back, except that a button its own tab turned off should stay off.

Today ConnectTask only wires a start button's clicked signal to FHost.Tasks().RunTaskHandler. Nothing ties the button's enabled state to whether a task is busy, so a click during a task goes to a handler that refuses it. TTaskControl already signals TaskEnded when it goes back to idle. It has no matching signal for going busy, so I'll add TaskStarted, emitted only on the idle-to-busy edge in BeginTask, so nested BeginTask calls don't fire it again. ConnectTask then calls a private HoldDuringTasks(start), which listens to both signals and toggles the button.

The hard part is restoring the state. Blindly calling setEnabled(true) on TaskEnded would undo a tab's own reason to disable a button. So HoldDuringTasks has to remember whether the button was enabled when the task started and restore exactly that. The test pins this down. It disables btnWipe first, then runs a TaskScope inside RunTaskHandler and checks that btnGenerate, btnSpeedMe and btnWipe are all disabled during the task. After the task it checks that btnGenerate and btnSpeedMe are enabled again and btnWipe is still off.